The headless test backend can only fail a window build once a running application's handle exists, so tests cannot reach the case where a setup hook's very first window (the app's main window) fails during start-up. Tests need that failure path covered.

Today the headless backend keeps one piece of state outside any application: the pending app-build error, held in a function-local static and consumed in HeadlessBackend::initialize. Window failures go through fail_next_window_build, which needs an AppHandle. But start() runs the setup hook, and the hook opens the main window before the caller ever gets a handle, so that first build cannot be made to fail. I want a second static beside the app-build one, armed before start(). I will not add a separate failure path. Instead, initialize moves the armed error into the backend's next_window_error and clears it, so the first window build fails exactly as fail_next_window_build would make it fail.

I do the transfer before the app-build check. That way the armed error is used up even when the app build itself fails, and it never leaks into a later application. The header needs the declaration too. A test should arm the error, start an app whose setup opens a window, and expect start to report that error. A second start should then succeed.